The value zoom detail dialog has two problems. Its editor shows values in the editor's ordinary font instead of a fixed-width one, so hex dumps and columns do not line up. Its Find treats the search text as a regular expression, so "whole words" is ignored and values containing dots or brackets do not match literally. Find should match plain text, and the text should appear in a monospaced font.

Today `SetFontSize` copies `FEditor->font()` and only changes the point size. `ZoomPrepareEditor` does the same with the size it is given, so the face is whatever the editor already had, probably proportional. For a zoom view that can show hex from `GenSourceAsHex`, that breaks alignment. I'll start from `QFontDatabase::systemFont(QFontDatabase::FixedFont)` in `SetFontSize` and set the size from `TZoomHeader::FontSizeOf(Position)` there. That leaves `ZoomPrepareEditor` responsible only for paper and tab width, so it loses its font-size parameter. `SetData` then calls it without the size. I still need to check that `SetFontSize` actually runs after `SetData` prepares the editor, or the font may come up unset on first show. Any other callers of `ZoomPrepareEditor` must also be updated to the new signature.

In `DoFind`, the second argument to `findFirst` is the regular-expression flag and is currently true. The editor ignores whole-word matching in regex mode, and metacharacters such as `.` or `[` in a value change what matches. Escaping the text would fix the metacharacters but not the whole-word checkbox, so turning regex off is the cleaner fix. A short comment will say why. A test should confirm that searching for "a.b" does not match "axb", and that the whole-words checkbox rejects a match inside a longer word.